The WhatsApp queue dispatcher is fragile around delivery. If the process dies after the gateway accepts a message but before the row is marked sent, the message goes out again. A brief gateway hiccup fails the row for good instead of retrying later. Malformed phone numbers and missing or empty attachment files are sent anyway. On the embedded database, rows whose sent or error field holds only blanks are treated differently than on SQL Server. The dispatcher should deliver each message at most once, retry transient failures after increasing waits, reject undeliverable rows with a clear error, stop promptly when interrupted, and log every send and failure.

Today `Chama_Fila` reads the next due row with a fixed `kCondicao` string, used the same way on both backends. `tratarLinha` then calls `entregar` with just the phone. On success it opens a `Transacao` that records the pause, removes the row and stores the message id. Any empty `envio.codigo` goes straight to `falhar`, which calls `RemoverDaFila_Erro` and ignores its result. The weak point is the gap between the gateway accepting the message and that commit. A crash, or a database error inside the transaction, leaves the row due, and the next tick sends it again. Nothing on the row records that a send was ever started.

So I want the row to carry its own delivery state. Before any request goes out, `entregar` will commit a start mark through `p_.tentativas.marcarInicio`. I also move the unknown-gateway check ahead of that mark, so a row that can never be sent is not stamped as in flight. After a successful send, `concluir` hands the sent mark to a small helper, `pendente_`, built from the attempts store, the log and the clock. If the mark cannot be written, that helper keeps the pending mark and `Chama_Fila` refuses to send anything until `pendente_.resolver()` succeeds. I prefer this to widening the old transaction. A transaction cannot include the HTTP call, so it can never close the crash gap. A mark committed before the request can at least flag the row as uncertain.

Failures now carry a nature (`FalhaEnvio`) instead of a bare reason string. Only the `Passageira` kind is retried. `novaTentativaOuFalha` reads the stored attempt count and, while it is below the size of `esperasNovaTentativaSegundos`, reschedules the row with the matching wait. Once the waits are used up it fails the row. Any other nature, including an uncertain send, fails at once, so an operator decides instead of the dispatcher guessing. The log line numbers attempts from two up to the number of waits plus one.

Several smaller defects get fixed along the way. A phone that fails `numeroValido` is failed with the offending value in the message. For `Arq1`, `problemaArquivo` catches a missing, unreadable or empty file before sending, since such a file would arrive as an empty document. The due-rows condition becomes `condicaoDevidas`, which picks the SQL Server or SQLite form of the open-row test, so blank-only values compare the same on both backends. The schema side has to match: the partial index built on the old untrimmed form is dropped and rebuilt from the shared condition text. `normalizarDatas` runs before each read, probably to fix date text the embedded queries would otherwise misread. An `interrompido_` flag is checked before and after the blocking steps. Timer restarts go through `ligar`.

`falhar` now takes the whole `LinhaFila`. When `RemoverDaFila_Erro` reports that it could not mark the row, the row is still due, so I count it through `contarFalha` rather than pretend it is closed. When the mark succeeds, it clears the start mark and logs the failure. `contarFalha` stops prefixing "Erro" onto a message that already starts with it, because `falhar` can now reach it with an already prefixed text. Successful sends log the order, session, phone, and either the HTTP code or the message id.

Tests should cover these cases. A transient failure reschedules the row and raises its attempt count, then fails it once the waits run out. A non-transient failure fails the row immediately. A failed sent mark blocks further sends until it resolves. Invalid numbers and bad files never reach the gateway. Finally, the due-rows selection on the embedded database returns the same order as before with the replaced indexes.